Two problems with how the tool handles being interrupted. First, if the terminal it runs in is closed, nothing takes the hangup signal, so the tool does not exit through the guard. The temporary folder is probably left behind. Second, during a recording any signal only asks the recording to end. If the recording then hangs, pressing Ctrl-C again does nothing and the user cannot stop it. A closed terminal should end the process cleanly, the same way an interrupt does. A second signal while a recording is still ending should end the process outright.

At the moment `Start` blocks only SIGINT and SIGTERM and hands them to the guard thread. `GuardLoop` takes them with `sigtimedwait` on a short tick. When a signal arrives and `state.recording` is set, it only sets `recordingEndAsked`. Otherwise it calls `EndProcess` with 128 plus the signal number and the message "interrupted", which also removes `tempFolder`. SIGHUP is never added to the set, so the guard never sees it and it keeps its default disposition. A closed terminal therefore kills the process without that cleanup.

Adding SIGHUP to `state.signals` before the `pthread_sigmask` call routes it through the same path, so it exits with 128 plus SIGHUP. I keep the signal blocked and taken in the one loop rather than installing a handler. A handler would split the state that the mutex already covers.

For a second signal, the first branch also needs `!state.recordingEndAsked`. The first signal during recording still asks for a polite end. Any later signal, while the flag is still set, falls through to `EndProcess`. This relies on the flag meaning "asked and not yet ended". I need to check that the main thread clears `recordingEndAsked`, or `recording`, when the recording actually finishes. If it does not, a stale flag would make the signal in the next recording kill the process straight away. The comments on the struct fields and at the top of the file should say three signals.

A test should check three things. A first SIGINT during recording only sets the flag. A second one exits with 128 plus SIGINT and removes the temporary folder. SIGHUP outside recording exits with 128 plus SIGHUP.